An early "timeout." outcome for a request can reach the event sink before that request's send record is written to the log. Anyone reading the log or reacting to outcomes then sees a result with no request before it. Every outcome of a request, timeouts included, should come after its send record.

Right now `SendRequestTo` takes `LogMutex()` and hands `ReceiveResponse` to `receiveThreads->Run` while holding it. Only after that does it call `WriteLogRecordLocked` for the send record. Holding the lock keeps the answer's own record, and the delivery that follows it, behind the send record. It does nothing for outcomes that don't wait on the log lock, and a timeout that fires quickly probably goes out on such a path. So it can overtake the send record. I could make the timeout path take the log lock too, but that ties every delivery to logging just to fix ordering. The simpler fix is to write the record under the lock, release it, and only then start the receive thread. We lose the small overlap of logging while the server works, and I think that is acceptable.

The `failThreadStarts` and failed-`Run` path stays as it is: `started` is false, the socket is closed, and the send record is still written first, as before. Starting the thread outside the lock also means the lock is no longer held across thread creation. A test should use a very short timeout and check that the sink's "timeout." always arrives after the send record is in the log. It should also check that a failed thread start still closes the socket.